Several source lines in this file run well past the project's column limit. They include the CountTags loop header, the ParseOptionList signature, and two long conditions inside its option loop. The same happens in the matching header and in other files. Long lines are hard to read in side-by-side review and they break the consistent formatting. The wanted outcome is that these lines wrap within the limit and the behaviour stays exactly the same.

The code works as it is. The problem is only layout. The for header in CountTags puts the initializer, the npos test and the advance by tag.size() on one long line. ParseOptionList's parameter list overflows too. So do the while condition that combines the kOptionLimit check with ExtractTagText on kOptionOpen/kOptionClose, and the indexed branch's test that pairs rest.starts_with(kIndexOpen) with the second ExtractTagText call. The other files being rewrapped, with continuation lines stopping at around 100 columns, suggest the project is settling on one width. I will follow that width.

I break at natural boundaries. In the for header, the step clause goes on its own line, aligned under the initializer. The last parameter of ParseOptionList, ListTexts& listText, goes on a new line aligned with the open parenthesis. In the two conditions I break after the && or || operator and align the second operand under the first. Running the project's formatter over the whole file may reach other lines too, so doing it by hand keeps the change limited to these overlong lines. Nothing is reordered. Short-circuiting still stops ExtractTagText from running once options reaches kOptionLimit, and it still skips the index extraction when rest does not start with kIndexOpen.

The declaration in the header must be wrapped the same way so the two stay in step. The prototype does not change, so no caller needs to be touched. A test has no new behaviour to cover. The existing ParseOptionList tests and fuzz checks should pass unchanged, which confirms that the build and the results are the same.